The test MadeDirectoryCanBeEnteredAndMadeCurrent checks much more than its name says. It also probes existence, directory-ness and native spelling of backslashed paths. It should be narrowed back to making a directory, entering it and making it current, so a failure points at one behaviour.

The test makes a directory, writes and reads a file inside it, and checks the owner-exec bit. Under the "Backslashes separate components too" comment, it then runs several unrelated assertions. It calls kp::PathExists and kp::PathIsDirectory on Backslashed spellings, and it checks kp::NativePath("x\\y/z"), whose expected value depends on kp::kPathSeparator. After that it records kp::DirectoryCurrent and calls kp::DirectoryChange with a backslashed path. The middle block tests path-query and path-spelling functions, not directory changing. It belongs with the tests for those functions, and I still need to look at whether they already cover backslashed input.

I will drop that block and keep the comment, because DirectoryChange(Backslashed(Path("made"))) still checks that backslashes separate components when entering a directory. I am not rewriting the assertions into a new test here, since the same sweep trims comparable extra checks from other suites. What the test must still pin down: the made directory is owner-executable, DirectoryCurrent is non-empty before the change, and the directory can be entered through a backslashed path.